In a port map or parameter association, a formal written as a conversion function applied to the formal, such as `to_bit(q) => actual` or `pkg.conv(q) => actual`, currently goes through the type checker with nothing recorded to say what it is. Elaboration then cannot tell it apart from a part of a formal, such as `q(3) => actual`, because the two look the same. We want the checker to recognise the conversion form and leave the formal inside it resolved. Later stages can then treat the association as an output conversion and not as an indexed part.

Today CheckAssociations looks at a named association's choices and only extracts a designator when there is a single choice and it is a simple name. Anything else gets no wanted designator, so FormalOf is never consulted for it. An indexed-name choice like `f(q)` is left untouched. Syntactically, `f(q) => a` and `q(3) => a` are both indexed names. Nothing marks which one is a function call wrapped around a formal, and elaboration has to make that call without enough information.

I plan to add a separate step, called for any single-choice named association, that does the classification. It only proceeds for an indexed name with exactly one argument that is a simple name, and a prefix that is a simple or selected name. The leftmost simple name of the prefix (p of p.f.g) must not itself be a formal. If it is, this is a part of a formal, for example a slice or an element of a record formal, and I return early. The argument must name a formal via FormalOf. Finally I denote the prefix and require that it yields ids whose first entry is a FUNCTION. Only then do I set the argument's resolved id to the formal.

I prefer checking the leftmost name over trying to resolve the whole prefix as a formal. It is cheap, and it handles selected prefixes like `rec.f(q)` correctly. Denoting the prefix is needed because a prefix that is not a formal could still be a type, and type conversions are a different matter. Checking only the front id is a simplification when overloads are present. The declaration in the header has to gain the new member. Tests should cover `f(q) => a`, `pkg.f(q) => a`, `q(3) => a` with q a formal, and a prefix that is a type or an unknown name, which stays unresolved.